The service editor is awkward to build. Callers must pass the profiles, a pointer to the bookmarks and two further pointers that are often just null, even though the services controller already holds this state. The screenshot test has to assemble all of it by hand, and any new dependency would touch every call site. The selected-service accessors on the controller also spell "Id" where the preferred spelling is probably "ID". The editor should be built from its mode, its draft and the services controller alone, with consistent names, and the services view tests should keep passing.

Today `ServiceEditorView` takes a mode, a draft service, a profiles object, a pointer to bookmarks, two more pointers and a parent. In the screenshot test both the create and the edit editors pass `profiles`, `&bookmarks`, `nullptr`, `nullptr` and `view.get()`. So the test must hold its own profiles and bookmarks and know the order of two arguments it never fills. The controller the view already works with, reached through `controller()`, probably owns or can reach the same profiles and bookmarks. Passing them one by one duplicates state and can let the editor see a different profile set from the rest of the screen.

My plan is to have the editor take a reference to `ServicesController` and get whatever it needs from there. The constructor becomes mode, draft, controller and parent. I could instead keep the long signature and add a convenience overload, but that leaves two ways to build the editor, and the null slots stay in the API. A single controller argument puts the dependency where the state already lives, and new needs stop changing the signature. I still need to check what the two null pointers stood for. If a caller passes something real there, the controller must expose it, or the editor must get it some other way, so nothing is lost for callers that relied on it.

While touching the controller I will rename `selectedServiceId` and `setSelectedServiceId` to `selectedServiceID` and `setSelectedServiceID`. I am also renaming `MenuServiceRow::update` to `showService`, so both are naming cleanups. Every caller of the old accessor names has to move in step. In this test that means the empty-space click check, the first-row click check, the lookup after saving a new service, and the reset to `std::nullopt` before `selectService`. Production callers in the view and the menu need the same rename, and a search for the old spelling should come back empty.

Edge cases to watch: the create path passes `ServicesController::newServiceDraft()` while the controller is also passed in. The editor must not assume the draft already exists in the controller's data. In edit mode, the draft is `api` itself, so the editor must still show the given draft rather than whatever the controller has selected. The editor is built with a parent view, so taking a controller reference ties its lifetime to the controller. That is fine as long as the controller outlives the view, which still needs a look.

The existing tests already pin the behaviour I care about. Clicking empty space below the rows clears the selection and shows `emptyState`. Clicking the first row selects `api.id`. Saving from the create editor leaves editor mode, selects a service whose command is "echo fresh", and yields one row. Clearing the selection before `selectService` resets the configuration toggle tooltip to "Expand configuration". The screenshot test should still render both editors at 620 by 640 from the controller alone. If any of these fail after the switch, the editor is not reading the same state through the controller that it used to get passed in.